When the user confirms closing the application, the window stays on screen and unresponsive while shutdown work finishes: recovery files, a pending autosave, stage teardown. One more frame may also be drawn after the close is confirmed. The window should vanish at once, with all cleanup still completed before exit.

Right now AppLoopTurn drains kernel messages and then calls AppFrameDisplay without checking whether that drain just set the quit state. A confirmed close therefore still renders one frame into a window that is going away. AppShutdown then runs AppEndOfFrame and the StageStop calls for the editor and launcher while the native window is still up. To the user that looks like a hung window for however long the editor's recovery files or an in-flight autosave take. I'll check KernelQuit right after KernelDrainMessages, ahead of the existing post-display check. I'll also take the window down as the first step of AppShutdown, so the rest of the teardown runs without it.

For that I need a kernel entry point that destroys the platform window and clears the shown flag. It should do nothing if the kernel isn't installed. I'd rather destroy the window outright than just mark it hidden, because the close is final and nothing after this point draws. The open question is whether anything in AppEndOfFrame (VideoRunDeferred) or in the stage stops still touches the window or its video resources. That needs a look. A test should pin down two things: no AppFrameDisplay happens on the turn where quit is confirmed, and the window is gone before the stages stop while their cleanup still completes.